The Tree fields run their words together (trunkwidth, trunkheight, canopywidth, canopyheight, canopyhit). So do names like TerrainGrid, treecount and unsetEnv, which mix conventions. This is out of step with the project's snake_case style and makes the code harder to read. Every use should follow one consistent naming style.

In Overlap, each tree is approximated by two vertical capsules. The trunk is centred at pos[2] + trunkheight / 2 - 1, with length trunkheight - trunkwidth + 1 and radius trunkwidth / 2. The canopy is centred at pos[2] + trunkheight - trunkwidth, with length canopyheight - canopywidth and radius canopywidth / 2. The arithmetic is fine. The only problem is that these field names ignore the underscore style used elsewhere. I'm renaming the struct members to trunk_width, trunk_height, canopy_width, canopy_height and canopy_hit. Because the struct changes, every reader has to change with it or the build breaks. That includes this function, the shape rebuild checks, and the tests.

I'm keeping the expressions exactly as they are, so the capsule geometry stays byte-for-byte identical. I'm renaming rather than adding accessors, because that would only hide the inconsistency. The compiler will catch any use I miss. The existing tests probably pin the geometry already: the bottom tip sits 1.5 below the vertex, and the canopy's total length equals canopy_height. These should pass unchanged after the rename. TreeLine and TreeShape members probably need the same renaming, and that needs checking.